When many requests wait in a row for an object's owner thread, each answer currently leaves in its own socket send. A burst of small answers therefore costs one system call per answer, which wastes CPU and floods the peer with tiny writes. Answers produced during one pump of the owner's queue should instead leave together in a few full-sized sends. The peer must still read every answer whole and in order, and nothing extra may be sent. A test should pin this behaviour down at the instance level.

Without a hold, the channel's Queue calls SendRoutine right away unless the socket is full, so the head frame usually leaves alone, up to RPC_MAX_SEND_CHUNK. So when the instance's Pump drains a queue of waiting requests, every echo answer becomes a separate send. The channel work lets a holder call HoldSends(true). While held, small frames stay queued until a full chunk has gathered, and whatever remains leaves in one send when the hold is released. A pump after RPC_SEND_HOLD_MS flushes frames that have been held too long. On the instance side, the owner-thread pump probably needs to wrap its run of dispatches in a hold and a release on the binding's channel. That wiring still needs a careful look, including making sure the release happens on every exit path.

Holding is better than adding a per-write delay, because the owner thread knows exactly when its run ends, so no answer waits on a timer in the normal case. The I/O thread may still send held data if the owner is slow, which is why the assertion is a bound rather than an exact count.

The test uses BusyOwner to pile up 400 echo calls, with request ids 1000 + i and a one-byte payload i. It waits until OwnerQueueLength(1) reaches 400, records sends with SendRecorder, and calls Pump once. It then reads 400 frames and checks that the id at offset 40 and the last byte match each request, so order and wholeness are pinned down. About 20 000 bytes should take roughly two sends, so the test allows at most 50 (kRequests / 8). Finally, Quiet(50) checks that nothing follows the answers.